The sample-network UI test does its own housekeeping. It builds a temporary folder path from the process id, removes that folder by hand before and after the test, sets and unsets the mount-table environment variable itself, runs the sample script through std::system, and reads the signatures file with a local helper. The other SMB-backed tests are moving to shared test helpers. I want this test to do the same, so that temporary folders, environment overrides, shell commands and file reads are cleaned up the same way across the suite, with less repeated code.

Today SetUp removes a folder named "lantrivex-sample-ui-" plus the pid under the system temp directory. It then runs tools/make-sample-network.sh into that folder with std::system and points LANTRIVEX_MOUNTS at its "mounts" file using setenv. TearDown resets the window, unsets the variable and removes the folder. The test body reads samples/Signatures.txt with a local slurp function that wraps an ifstream. It also builds the registry path with filesystem path arithmetic. None of this is specific to the test, and the SMB helpers already expose shell and readText under smbtest.

I plan to hold the sample folder in a platform::posix::TempFolder member and the variable in a ScopedEnv member initialised from sample.file("mounts"). Creation and cleanup then come from construction and destruction, not from paired calls in SetUp and TearDown. The alternative is to keep the explicit calls and only swap std::system for smbtest::shell. That would leave the manual unset and remove_all in place.

Destruction order is what matters here. Members are destroyed in reverse order of declaration. So the ScopedEnv has to come after the TempFolder, which means the variable is restored before the folder goes. The window may read the mount table, so TearDown still resets it first. I will keep a comment saying why. The shell command can join LANTRIVEX_SOURCE_DIR by literal concatenation. That only compiles if the macro expands to a string literal, which it probably does, but I should check how the build defines it. The same applies to the readText path. RegFileRegistry then takes sample.file("Registry") directly, which assumes file() returns something that converts to its string parameter.

Once this is done, the filesystem, fstream, cstdlib, iterator and unistd includes are no longer needed here. The SambaServer header is needed for the smbtest helpers. No new test is needed. The existing test should still build the sample, show the tree and analyse the volume as before. Running it twice in a row, and once after a failure, shows whether the folder and the variable really disappear between runs.